The material panel is careless with what the user types. Choosing another material row silently throws away a name or number that was typed but not applied. A number box quietly keeps only part of its text: "12abc" becomes 12, and an empty box becomes 0, with no sign anything was lost. And Alt with a letter that is not a mnemonic can land as text in a box. I want three things. Unapplied values should be asked about before anything drops them. A box whose text will not be read whole should be marked while it is so, and the value actually stored should be reported after Apply. Alt+letter should never type.

Today the material editor test pins the old behaviour in anotherRowDropsEdits. It types a name and a power, switches to row 1 and back, and checks that the boxes and the stored material show the old values. The edits vanish without a word. That is the behaviour I am replacing, so the test has to go. In its place come a test for partly read numbers and a test for Alt keys. The question about unapplied values gets its own tests alongside the unsaved-work and bone-editor checks.

Asking about unapplied values goes through the Desktop interface, which is what tests fake. The fake desktop in this file therefore needs an askUnapplied override that passes on to the scripted answers, just as ask and chooseColour do. There is a knock-on effect in flagsDialogClosedByItsCloseBoxStoresNothing. It sets m.flags = -8 on material 0 and then leaves that row. Once leaving a row compares the boxes with the stored material, that change would probably count as something typed and not applied, and an unscripted question would show up in desktop.unexpected. Setting the flags after moving to row 1, and only then coming back, keeps the test about the flags dialog alone.

For the numbers I prefer marking the box and reporting afterwards to refusing the text or raising a message box. A validator would block half-typed input such as "-" or "2e", which are normal steps while typing. A modal box on every Apply would be noisy. So while the text is not read whole, the box gets a different Base colour and a tooltip that ends with "Apply stores" and the value, or, when the number it starts with is beyond the field's range, says so instead. After Apply, the box shows what was stored, loses its colour and tooltip, and the note goes to the Text1 debug box and the lblStatusNote status label. No message box is shown.

The edge cases matter most here, so the data table spells them out. These read whole and give no note: "12"; "-3"; "+3", which shows as 3; " 1 2 ", which shows as 12 because blanks are ignored; "1.5e2", which gives 150; and "2.5" in a whole-number field, which rounds to 2. Rounding is not a partial read. These do give a note, in the form "srcBlend: '12abc' is not a number, stored 12": "abc", "12abc", "12.5p", a sign alone, and "2e". Empty text and blanks only say "the box is empty, stored 0" instead of quoting the text. The table covers whole and real fields through several labels: srcBlend, dstBlend, Power, Repeat U, Offset V and Offset U. The non-note rows also check that "not a number" appears in neither place.

The Alt test sends keys to the window handle with the text a keyboard would send. That way Qt's shortcut handling runs first, as it does for a real keypress. The cases are Alt+Q in the name box, Alt+Shift+Z and Alt+7 in number boxes, and Alt+A, where the Apply mnemonic must win and store 5. The stored power is checked with QTRY_COMPARE because the button is clicked only after its press animation. The guard must not be too broad. A plain letter still types, and Ctrl+Alt, which is AltGr on some keyboards, must still type "@". The check is Alt without Ctrl, not Alt alone.

What else changes lives in the panel. It marks boxes as text changes, builds the tooltip from the typed text and the value that would be stored, and stops Alt keys at its text boxes. The "other material" path in the unsaved-work test and the bone editor's own question will show whether Apply, Discard and Cancel behave the same across the app.